Comparisons between two CHAR values do not follow Oracle's blank-padded semantics. A CHAR(3) column holding 'a', a literal 'a ' and a CAST to CHAR should all equal 'a'. That should hold in every kind of comparison: =, IN, ANY/ALL, BETWEEN, NVL, scalar subqueries, IN-subqueries and simple CASE. A VARCHAR2 on either side must still compare exactly, as must LIKE. Ported applications that match fixed-width codes silently get no rows today.

The translator compares text the way SQLite does, byte for byte. A stored CHAR(3) value is padded, so it never equals a short literal, and 'a ' differs from 'a'. Oracle treats text literals as CHAR. When both sides are CHAR, the shorter side is padded with blanks to the other's length before comparing. That gives the same result as comparing both sides with trailing blanks stripped. So the rule I need is: when both operands are known to be of type Char, compare them unpadded. I'll add a blankPadded(l, r) check on the operands' known types and an unpadded(x) helper. For a literal, unpadded can strip the blanks in the literal's text at translation time instead of emitting a runtime RTRIM. I want this as one rule on expression types rather than special-casing columns. Then NVL, CAST AS CHAR, subqueries and CASE operands inherit it wherever comparisons are built.

The edge cases matter as much as the matches. If either side is VARCHAR2, including RTRIM(v), which yields VARCHAR2, the comparison stays exact. So c = v and c IN (v, 'b') must stay false, because the CHAR keeps its padding against v. v = 'a ' is false. LIKE is not a padded comparison, so c LIKE 'a' fails. The ordering case c > 'a' is false, which matches equality under padding. NOT IN and <> ALL must negate consistently. I still need to check every comparison path, including nativeComparison, so that each one routes through the rule. The test should cover each form and assert COUNT(*) is 1 or 0.